Checking the output folder before an export is written out by hand in ExportAllFrames, and the same logic probably sits in other places. The folder checks and their refusal messages should stay identical everywhere, so a change to how a bad folder is reported lands in one place. Behaviour should not change.

Today ExportAllFrames switches over CheckFolder(folder) and maps each FolderState to a refusal. An empty path gives kNoOutputFolderText. A path that is too long gives kFolderPathTooLongFormat with the folder. Missing, NotAFolder and Unreachable all give kNotAFolderFormat. Other exports or the batch dialog probably need the same mapping, and copies drift apart. I'll move the switch into a helper, OutputFolderRefusal, that returns an optional Refusal. The export then returns early through std::move(*refusal). The dialogs are getting the same treatment for drops: DroppedFolderPath and DroppedSprPath now share DroppedLocalPath.

The helper has to keep the exact grouping of states and the exact message text, and still let Folder through. Otherwise refusals change without anyone noticing. I also need to check that a Refusal converts to Outcome the way Outcome::Refused did, and where else CheckFolder is switched on so those callers can use the helper. Tests should cover each FolderState: the empty path, a path that is too long, a missing path, a path that is a file, and that a valid folder goes on to the frame-count logic.